When the app fails to start right away, for example with no network and no cached version, the error is reported to the splash page before the page has run its script. The user then never sees the error or the Retry button and is left on a stuck splash. A failure reported while the page is still loading should be shown, with the Retry button, once the page has loaded. A test should cover this.

The test fixture `SplashWindow` creates the splash window on `shell://localhost/splash.html` and then blocks on `harness::wait_report("loaded")`. So every existing test only talks to the splash after the page has reported that it loaded. That is the easy case. The real failure happens when the boot fails at once: `WebviewSplash::set_status` and `set_error` are called while the page is still loading. Those messages are probably delivered before the page script listens, so they are lost, and the page never gets the error class or the Retry text. The fix in the splash itself probably means keeping the last status and error and replaying them once the page reports it has loaded. That part still needs a look in the other files.

To reproduce this I need a hook inside the fixture, between window creation and the wait for "loaded". I am adding an optional `std::function<void()>` callback to the constructor and making the constructor explicit. Existing tests that build `SplashWindow` with no arguments keep working. I chose a callback over a separate "create without waiting" fixture because it keeps the load check in one place.

The new test sets the status to the checking word, then sets the error, both during load. It then waits until the body has the `error` class and the `retry` element has text. It checks that the status shows the error string rather than the earlier checking word, and that Retry shows `splash.retry.button`. This pins down both that the report is replayed and that the error wins over the earlier status.